The helper methods that list a form's text boxes still carry Spanish names: cajasCliente and cajasVehiculo in Clientes, and cajas in frmAseguradoras and Articulos. Their comments, and most helpers around them, are in English. The mixed naming makes the forms harder to read and to search. A reader also has to translate "caja" to see that these methods give the same kind of list that setBoxes takes. I want these helpers named in English, consistently across the forms, with every caller updated and no change in what any form does.

Clientes has two helpers that return the line edits of each record section. cajasCliente lists the client boxes from TxtCodigo to txtDiaPago. cajasVehiculo lists the vehicle boxes from txtMatricula to txtNotas. createControls hands them to m_cliente.setBoxes and m_vehiculo.setBoxes, and also uses the vehicle list to install the EnterAsTab and UpperCase key handling. CmdNuevo_Click runs over the client list and clears every box except TxtCodigo. CmdEliminar_Click clears the client boxes once no rows remain. CmdNuevoV_Click and CmdEliminarV_Click clear the vehicle boxes in the same way.

Nothing here is broken. The problem is the name. "cajas" is the Spanish word for what the surrounding API calls boxes, as in setBoxes, and the comments are already English. frmAseguradoras and Articulos each have a single `cajas()` helper with the same role. So I am renaming all of them together so the pattern reads the same in every form.

In Clientes one name will not do, because the form has two lists. I am calling them clientBoxes and vehicleBoxes. That keeps the client/vehicle split and matches the m_cliente and m_vehiculo objects they feed. The forms with only one list get plain boxes(). I could have aligned with the existing Spanish member names and used something like clienteBoxes, but that keeps the language mix the rename is meant to remove.

I am leaving other Spanish identifiers alone for this pass: idCliente, abrirVehiculos, the control names such as TxtCodigo, and the handler names. The handler names mirror the form's controls, and renaming them is a much larger change. Clientes also has one helper whose name already has "Boxes" in it. A neighbouring header also renames a lineEntry parameter from concept to description. That rename only touches the declaration, and since parameter names in a declaration do not affect callers, it is safe to make there.

Every reference has to move with the rename. For Clientes that means the header declarations and each call site: setBoxes, the key-install loop, and the clearing loops in the New and Delete handlers for both sections. The Articulos header declares `cajas()` with a comment about the seven boxes from the code to the discount. That declaration needs the new name, and the comment stays as it is. frmAseguradoras's header needs the same treatment. Because these are const member functions returning a QList by value, a missed caller becomes a compile error rather than a silent behaviour change. The build will catch anything I overlook. I should still grep for cajas across the project in case another form or a test reaches these helpers.

No runtime behaviour changes. The lists, their order and their members stay exactly the same. So a test only needs to confirm what was already true: clientBoxes still includes TxtCodigo, which the New handler skips, so it keeps the proposed code while clearing the rest. vehicleBoxes still carries the UpperCase handling. After the last vehicle is deleted, all vehicle boxes end up empty. If existing form tests cover these flows, they should pass unchanged once they are rebuilt against the new names.